Drives made in the driving window cannot be watched again. The title menu lets you pick a line and a train and drive, but nothing plays back a drive that was recorded earlier. Users want to choose a saved drive record from the title screen and see it driven back as it was driven, at the pace it was driven, without having to drive it again by hand.

Right now the title window goes straight from choose_train into building a DrivingWindow for the current selection. That construction lives inline in choose_train: it passes the progress callback that updates status_label, catches UserError and hands it to program_.fatal, then centres and activates the new window. A replay needs exactly the same window, only fed a list of recorded commands. So I move that block into one helper, open_driving_window, which takes an optional vector of ScriptCommand and passes it through to the DrivingWindow constructor. choose_train calls it with nothing, and a replay calls it with the parsed script. That way there is one path that opens the window, not two copies that drift apart. ScriptCommand now comes from session/script.h rather than the simulator's own header, so the title window can include it, along with filesystem, optional and vector.

On the UI side, the title window gets a "再生" button that shows and hides together with HELP. It opens a file dialog in the program's drives folder, and the chosen path goes to replay(). That function has to refuse while a drive is already running, read the file within the text-size limit, and report a parse error instead of crashing. Tests should check that the button appears with HELP and that a malformed record is rejected.